The test world used by the world-element loading test has no mirror or camera portal surfaces, so surface records of those kinds never pass through face loading in any test. Extend the test coverage so that mirror and camera-portal surfaces are loaded and counted as faces, like the other face-type surfaces.

The test EachSurfaceRecordBecomesTheElementOfItsType walks the loaded surface records and sorts them into faces, meshes, curves and empty entries. Today it expects 17 faces: the rooms' 14 sides, the water, the sparks and the glass. It also expects the "17 Faces loaded" summary in the level log. No surface in the fixture is a mirror or a camera portal, so those kinds of surfaces never get checked on their way into the face path.

I am adding a mirror surface and a camera-portal surface to the test world. The fixture-building code probably lives in another file and still needs to be checked. Both new surfaces should become faces, which raises the face count to 19 and the log line to "19 Faces loaded". Meshes, curves and empty entries should stay at 1, 1 and 2. The sparks warning and the "Unknown DrawElement type 9" error should stay unchanged, though the test only checks that these lines are present, not that the new surfaces add no new warnings. The comment on the face count should list the mirror and the camera portal.